Backing up from a FAT or exFAT stick produces copies that are all marked executable, and on exFAT also writable by group and others, because those filesystems report such modes for everything. Copies should get ordinary permissions under the user's umask, with a test covering FAT, exFAT and ext4.

The detection in keepsNoPermissions reads the mount table, where each line runs "ID PARENT MAJOR:MINOR ROOT MOUNT-POINT ... - TYPE SOURCE OPTIONS". It steps past only the first space and checks `wanted` against what follows. That is the PARENT field, not MAJOR:MINOR, so the device probably never matches and the filesystem's invented modes get copied. I'll skip one more space, compare with strncmp over the length of `wanted`, and note the field layout in a comment.

To pin this down I'll extend ASecondRunFindsEverythingUnchanged, which already runs for fat, exfat and ext4. I'll set the umask to 022 around the first run only, so the expected modes don't depend on the caller's environment, and restore it before the skip check. Then I'll assert that report.txt has no execute bits and no group or other write (mode & 0133 is 0). For the Docs directory I'll assert owner rwx with no group or other write (mode & 0722 is 0700). On ext4 the source modes should already meet these checks, so that case probably confirms that real permissions are left alone.